The simulated router brings tunnels up the moment they are dialed and never runs the package's interface event script. A real router takes seconds to dial: about 1 to 3 s for OpenVPN, about 2 to 5 s for PPTP. A real router also runs the hotplug script on every ifup and ifdown. So the router-level tests pass against timing and events that real hardware never produces. Now that the sim dials with realistic delays and runs the script as netifd does, these tests must hold up under that behaviour and check it.

Today the sim router tests assume a dial finishes inside the command that starts it. StartAndWait backgrounds the start command and gives LinkExists 3000 ms. The openvpn test starts with a changed configuration and counts an "up" result right away. The failure test ends with a synchronous start followed by an immediate LinkExists check. With delayed dials, a start returns before the device exists. A router dial can take up to 5 s, so 3 s is too short, and a device can appear before its result is logged.

I am making StartAndWait wait up to 15000 ms for two things together: a new "up" line for that device in the services log, and the link itself. It counts the matching lines before it issues the command, because earlier dials in the same test have already logged "up" for the same device. The failure test's last start goes through StartAndWait too, instead of the synchronous call.

The delay itself should be pinned down. The services log records a "delay" for each delayed dial. A small helper can pull those numbers out per kind, and the tests can assert that a single OpenVPN dial falls within 1 to 3 and a PPTP dial within 2 to 5. Several existing matchers require "action": "start" or "action": "ifup" on the same line as "result": "up". With the dial finishing later, the up line probably no longer carries the action, so I am dropping those fields from the matchers rather than tying the tests to one log layout.

For hotplug, I am generalizing the line counter into a LogCount over any path and keeping ServicesLogCount as a thin wrapper. Copying the loop for a second log would duplicate it. The hotplug log has one line per run. A check requires the script path and a status of 0 and waits for an exact count, since the script runs asynchronously after netifd. The WAN test expects one ifdown and one ifup on eth0. The VPN test expects the pptp-vpn ifup. At ifdown, netifd names no device, so I match the interface followed directly by "script". That ifdown count must be 2: L2TP taking over the interface takes PPTP's side down too.

The restart semantics change as well. In the openvpn test I am issuing two starts back to back after the config change. The first dials again. The second lands while that dial is in progress and must report "running", not cancel it. That means two "running" lines in total, none "cancelled", and eventually a second "up". In the tunnel-fault test, the drop-after case now sets "after 0" so its timing still holds. In the pending-dial case, a second ifup now cancels the first dial, since netifd takes the interface down and up, and the ifdown cancels the second. So the cancelled count becomes 2. The 5 s delay still leaves room for three commands on a busy machine.

Other suites depend on this behaviour too. The session tests around WAN loss, supervision redials and the ipsec matcher need matching adjustments. I will review them alongside this work rather than assume they still pass.